Expanding a frame for the simulation is heavier than it needs to be. Each expand copies every entry a second time just to work out the timing and see which entries carry their own elapsed time or duration. With big frames, that copy costs memory and time on every frame. The entries, the own-timing flags and what the side points to should stay exactly as they are, without the full duplicate.

Today MarkChanges::Expand expands the frame into into.entries and then copies the whole vector into into.worked. It runs RecomputeTiming on that copy and compares elapsed and actualDuration entry by entry to set FXSIM_OWN_ELAPSED and FXSIM_OWN_DURATION in ownTiming. Only two fields of each EXENTRY matter for the comparison, yet the full entries are duplicated. I will instead save just the pair of stored values per entry, run RecomputeTiming in place on into.entries, set the flags against the saved pair, and write the stored values back. side.entries then still points at entries holding their stored timing. This is the same idea as the listing work elsewhere in this change, which appends into the line in place rather than building temporary strings.

The catch is that this only holds if RecomputeTiming writes nothing but elapsed and actualDuration. If it touches any other field, restoring two fields would leave entries changed, so I need to check it before relying on this. The worked member in ExpandedSide probably goes away and a small vector of pairs replaces it, so any other reader of into.worked needs a look. An empty frame just runs zero-length loops. A test should pin down that the ownTiming flags match what the copying version gave, and that the entries after Expand still hold their stored, not recomputed, timing.